Moving the annotation anchor with the relative move command by a very large amount can push the anchor past a float's range, to infinity. Panels placed at that anchor then save positions that read back as 0. The anchor should stay finite, held at a float's end, so a saved patch reloads as itself.

Today cmdAnchorMove adds sign times the X or Y value straight onto annotationAnchorX and annotationAnchorY, in float. Adding a float's largest value to a value already near it overflows to infinity. POSITION_PANEL_AT then builds a corner from that infinite anchor, and the save writes a position that does not reload. I will do the sum in double precision and pass it through heldFloat, which the file can reach once it includes checked_number.h. That keeps the anchor within a float's range. The anchor is stored state, so holding it at the point where it is written is the right place.

Panel placement is changing too. It goes back to the plain float sum and only falls back to a held double when that sum is not finite, so ordinary corners round as they did before; a patch-writer test checks that 6.5 saves as 6. The test that covers panels at a float's end should also run "_AT X:largest", then "_AT+ X:largest Y:largest", then place FFT, and expect FFT saved at largest on both axes, with the patch reloading as itself.